A Unicode radio group loses its wide item list when it is streamed through a form resource. After reading the resource back, the items are missing and no buttons exist, so any non-ANSI choices (Cyrillic, CJK, Greek) vanish. Items should survive a form-resource round trip, together with the item index and the button captions.

The class description of TTntRadioGroup publishes Caption, Hint, Columns and ItemIndex, but not Items. The writer therefore never emits the wide item strings. Probably the inherited ANSI items of TCustomGroupBox's descendants do not carry them either. A copy read back ends up with no items, no buttons, and an ItemIndex that cannot reach 1. The fix is to publish Items through the existing TTntRadioGroup::Items getter and the SetItems setter, so the filer handles the wide string list. Going through SetItems should rebuild the buttons.

Order matters. Items has to be declared before ItemIndex, so that by the time the index is read there are items for it to refer to, and it is not clamped to -1. Columns sits between them and does not depend on items. The test should write a named group with three wide items and index 1, then read it into a fresh TTntRadioGroup. It should check the item count and text, that ItemIndex is 1, that there are three buttons, that the third button's caption is wide, and that the second button is checked.